When the Supply source for a term gives only counts and no first page of results, as Wikipedia, the user's keyword files or the synthetic demo do, the term's signals show no top-ten listing. A configured paid DataForSEO SERP search should fill in that first page. The counts should still come from the Supply source.

Today SignalsReader::signalsOf looks up the Demand and Supply entries in the cache and passes them to SignalsFromKept, so a term whose Supply answer lacks a "results" array ends up with no first page. The new extra source stores its answer in the cache under its own kind, TopTen, beside Difficulty. The reader therefore has to look there as well. My check is whether the Supply value contains "\"results\"". Only when it doesn't do I read the TopTen entry and, if one is found, use it as the supply value. A plain substring test is enough because the stored value is serialised JSON text. I don't want to parse it twice.

Edge cases: with no cache, nothing is read, which matches lookUpExtras never asking without one. When Supply does list results, TopTen is ignored even if an old row exists. The test should show that the top_ten source is the DataForSEO SERP label, that supply_source is "dataforseo-top-ten", and that the counts still come from Wikipedia.